ztptool carries its own private BMP parser, separate from the shared BMP reader, because the shared reader refuses any picture that is not 8-bit indexed. That means two readers to maintain, and ztptool cannot handle the 1-bit, 4-bit (including run-length coded) and 24/32-bit files that tools like ImageMagick commonly produce. The shared reader should accept those depths on request: low-depth palettes expanded to one index per pixel, and true colour returned as RGB. It should also report a picture's size from its headers alone. Ordinary imports must still refuse non-8-bit files.

Today `ReadBmp` handles 8-bit pictures, plain or RLE8, with either header form, and rejects everything else with `BmpStatus::kNotIndexed`. Import paths depend on that refusal, so it has to stay the default. ztptool gets around it with its own parser in `bmp_io.h`, and its end-to-end test checks that parser against ImageMagick files. I want one reader, with ztptool moving onto it.

I am keeping the extra depths behind a `BmpReadOptions` argument instead of widening the default behaviour. I also prefer that to a second entry point per depth. `widenPalette` turns 1-bit and 4-bit data, RLE4 included, into one byte per pixel, marked as `BmpLayout::kIndices`. `readTrueColour` turns 24-bit and 32-bit data into top-down RGB triples, marked as `BmpLayout::kRgb`, with `tableEntries` set to 0. With no options the call behaves as before. Each case in the palette and true-colour loops therefore first checks that a plain `ReadBmp` still returns kNotIndexed for the same bytes, because that is the answer an import must keep getting.

The edge cases I want pinned down:
- Nibble order: the high nibble is the leftmost pixel.
- Padding: row padding is filled with 0xEE so that stray reads show up.
- RLE4 runs: a run alternates its two nibbles.
- RLE4 literals: an odd literal count is padded to an even byte count.
- RLE4 on 8-bit: RLE4 codes declared on an 8-bit picture must be unreadable, not quietly decoded.
- Cut literal: a literal that announces nine nibbles but supplies two must fail.
- True colour: BGR order must be swapped, bottom-up rows flipped, and the fourth byte of a 32-bit pixel ignored.
- Truncation: a true-colour file cut short by four bytes must be unreadable.

A small `ReadWidened` helper keeps the palette cases short. The 1-bit case also checks that the colour table is read with the right entry count.

For the size query I am adding `ReadBmpSize`, which returns an optional width and height from the headers alone. Its test holds it to the reader on several cases:
- plain bottom-up and top-down (negative height, reported as positive);
- an OS/2 core header;
- a core header with height 0xFFFF, where sizes are unsigned, so that means tall rather than top-down;
- a 24-bit file, which the default read still refuses but whose header size is still reported.

It should give nothing for zero width, an unknown header size, or a four-byte stub.

`WriteBmp24` already exists, so a five-pixel round trip through it and the reader checks that the two agree on channel order and padding.

The ImageMagick comparison belongs here now rather than in the ztptool test. It converts a plasma image to BMP3 in four ways:
- 64 colours, which ImageMagick writes as 8-bit RLE;
- 12 colours, written at 4 bits;
- 2 colours, written at 1 bit;
- TrueColor, written at 24 bits.

It also dumps each file as raw RGB and expects our decode, with palette indices expanded through `colours`, to match byte for byte. It skips when `convert` is missing, using the shared `test::HavePeer` and `test::TempDir` from `peers.h` and `test_support.h`, and reads files with `ReadWholeFile` from `common/file.h`. This replaces the private `Have` helper the ztptool test used.

Beyond this file, the ztptool test changes as well. It builds pictures with `WriteBmp8` and sounds with `MakeWav`, and loads with widenPalette set. ztptool's commands drop `bmp_io.h` for the shared bmp, wav and file headers. The old `kMaxInputFile` limit gives way to a frame-pixel cap, which needs checking wherever frames are read in. Encoder call sites that compare block kinds against bare numbers should probably use the named kinds while I am in there.